During a run, when a host answers 429 or 503 (or slowly), the run quietly slows that host down by taking fewer of its requests at once. Neither the main window's current-entry line nor the command line's progress output says so. A user sees the run crawl and cannot tell whether the tool is stuck or is backing off on purpose. The progress line for an entry whose host is being slowed should say so, together with how many requests that host now takes at once. It should look the same in the window and on the command line, and the mark should go away once the slowing ends or the run is over.

Today the window's OnBeforeEntry and the command line's BeforeExectuteOneEntry handler each build their own text with the static TRunSession::ProgressText from the number, count and URL the signal passes. Nothing in that text knows about the browser's per-host state, so a host that is being held back looks the same as one that is not. To carry the mark, the session has to remember the current entry's URL and count, not only m_entryNo. It can then offer one ProgressLine that adds SlowedHostMark(SlowedLimit()) to the usual text, and both front ends use that line instead of building their own. I get the limit by asking the browser for the entry's URL. It is 0 when there is no browser or no entry yet, so the mark then stays empty. When a run starts, the stored URL and count have to be cleared along with the other counters.

The slowing starts and stops while an entry is being worked on, so updating only at entry start is not enough. The window's ShowRunStatus timer should redraw the line while an entry is under way, and it should skip the redraw when the text has not changed so the cursor does not jump. The terminal status line adds the same mark each time it is redrawn.

The test runs four entries with a prefetch per host of 4: an ok page, a page that answers 429 with Retry-After 60, the ok page again on the same host, and a page on a second server. Only the third entry should show "(host slowed: 2 at once)". The other host should stay plain. After the run ends, ProgressLine should lose the mark, since no host is slowed any more.